The shared host window that the control tests place their controls in keeps whatever position and size the last test left it with. A set-up page moves and resizes the control's parent, and closing it leaves that window as small as the control. Later tests then run in a different window from the one they expect. Every test should start with the host window in the same known place and size, so that no test depends on what ran before it.

HostWindow creates the host window once, lazily, with the class PanoctlTestHost. It passes a position of 10,10 and a size of 700 by 460 to CreateWindowExW, and from then on it just returns the same HWND. So the geometry is set only at creation. A set-up page that moves and sizes the control's parent changes this shared window, and when the page closes the window stays shrunk to the control. Tests that run after it inherit that size, so whether a test passes can depend on test order.

I want one definition of the intended placement, a RECT constant holding the frame-inclusive screen rectangle 10,10 to 710,470. HostWindow will apply it with SetWindowPos on every call, not only at creation. I use SWP_NOZORDER and SWP_NOACTIVATE so the reset does not reorder or activate the window. Since that call now sets the geometry every time, creation can pass zeros and keep a single source of truth. A test should open and close a set-up page and then check that the next HostWindow call gives back a window whose GetWindowRect matches the constant.